When a restore has to pick a backup by itself and the task has none, the proposal falls back to the newest dated folder, or to the task folder itself. The restore then starts from something that is not a backup. When the backup made last was only partial, the proposal quietly takes an older complete one and the user is never told. The restore should say plainly that a task has no backup yet. When it skips a partial newest backup, it should say so, including when the complete one was made.

Today DefaultBackupPath returns only a path. Whenever it finds no candidate, it returns NewestDatedFolder(taskFolder), which falls back to the task folder. It does the same when the extension is empty and the target is neither a file nor a folder. The header comment even defends this: the folder that was searched is handed back so the user can pick by hand. A caller cannot tell that result from a real backup, so it cannot refuse. The task folder is never a backup in itself. The ranking already puts logged complete backups before partial ones, but that choice is invisible, so nobody learns that a newer partial backup exists.

I want the lookup to return a small result instead. It holds the path, or "" when no dated folder has a backup of the task's kind. It also holds when the backup was made, taken from its name with "_" read as ":", and, optionally, the partial backup the log says was made last. To fill in that time I keep each candidate's date text next to its parsed value. The partial check applies only when the chosen backup has rank 0, which is probably the logged complete one. I scan the candidates the log knows for a higher logId, and any such later one is partial. I keep DefaultBackupPath as a thin wrapper returning the path. Its callers, and whatever builds the restore job's refusal and partial notice, still need a look. I also expose IsBackupName, so a path the user typed can be checked against the same naming rule.

The tests need updating. A missing save folder, dated folders without backups, another type without extension, and no backup at all must all give an empty path, not a folder. New cases should pin down that a partial newest backup is reported along with the complete one it was passed over for. They should also check which names count as backup names, with and without an extension and a time of day.